The header comment of the map loader says which map types it reads, but not how the file header decides the byte order and type. It also skips how type-0 byte offsets, cell width, marker matching and out-of-map cells work. Callers have to guess. Document that behaviour in the header.

Right now the file's top comment only says that type 0 (byte offsets), type 1 (block numbers) and the run-length types 2 and 3, in either byte order, are read to plain block numbers. It does not say which "MPHD" bytes pick the byte order and type. It does not say how a type-0 offset maps back to a block or an animation. It also skips that frame lists and "ANDT" animation records are offsets too, the latter negative and counted from the chunk's end. Someone writing a type-0 file by hand, or a test for it, has nothing to go on. I'm spelling these out: byte 2 sets the byte order (non-zero little-endian, 0 big-endian), and byte 3 sets the type. A type-0 cell is a block number times the header's 18–19 block-structure size, which falls back to 32 when absent or below 4, and an animation -k is stored as -16k.

I also want callers to know that cells are 16 bits. A marker code matches a cell when codigoBase + code, truncated to 16 bits the way T2D2M_AlteraBloco stores it, equals the cell. Pixels left of or above the map fall into negative cells, because division rounds down, and any cell outside the map is free. This only changes the comment. Still, I should check that the loader and the collision code really follow these rules, especially the fallback to 32 and the rounding down for negative pixels. Tests should pin each of these rules down.